Trial designs that a user keeps, renames or deletes in the View Output module are not handled as part of the project. They are not written alongside the project when it is saved, and they are not loaded back when the project is reopened. Changes made before cancelling the module are thrown away, and a new project inherits the previous file's trials. Trials should persist with the file they belong to and survive a cancelled module. A failure to read or write them should be reported, and the project should stay unsaved when they could not be written.

Today `runModule` gives the module a `workingCopy` of `project_`. If the module is cancelled, it returns false and discards that copy. On success, `copyModuleFields` brings back only the module's own fields, and `modified_` is set only when `encodeProject` output changes. Trials are probably not part of that encoding, so edits to them would never mark the document dirty. The output module's copy function also needs to carry `trials` back. For the cancel path, I compare `workingCopy.trials` with a snapshot taken before the run, but only for `Module::ViewOutput`. When they differ, I adopt them and set `modified_`, because keeping or deleting a trial is an action the user expects to stick even if they leave the dialog with Cancel. On success, I also mark the project modified when `trials` differs from the snapshot.

Persistence goes through optional companion hooks, `companions_.open` and `companions_.save`, keyed on the project path. This keeps the trial storage beside the file rather than folding it into the main project encoding. On open, the hook fills `scratch` before it is adopted. A failure there is only a warning, and the project still opens. On save, a failed hook shows the error and sets `modified_` back to true. `saveTo` then returns `!modified_` so callers know the save was incomplete. `newProject` clears `project_.trials` while keeping the other inputs, so a fresh untitled project does not carry over another file's trials.

Tests should pin down several cases. A cancelled ViewOutput run with changed trials must mark the document modified, and a cancelled run of another module must not. A successful run that only changes trials must set `modified_`. A failing save hook must make `saveTo` return false and keep the document dirty. `newProject` must leave trials empty.